The test suites each carry their own copies of small file helpers: one to read a file's bytes (returning "<missing>" when it can't be opened) and one to write bytes, creating folders as needed. The update service tests, backup tests, git history tests, app config tests and project tree helpers all repeat them with slight differences, for example whether a failed open reports the path. The qt_print header for printing Qt values in gtest output also sits under core/model rather than with the test support code. These helpers should live in one shared place, and every suite should use it.

Today the update service test file defines two anonymous-namespace helpers next to its payload and hashing helpers. readFile opens a path read-only and returns the bytes, or the literal "<missing>" if it can't open. writeFile makes the parent folder and then asserts, with ASSERT_TRUE, that the file opens for write-truncate. Its failure message carries no path, and it ignores both the return of mkpath and the byte count that write gives back. The tests use readFile to compare the downloaded installer with the served body, and to check that a failed download leaves an earlier file holding "earlier".

Other suites hold near-identical copies. The backup tests have the same pair. The git sandbox header has its own inline pair, and its writeFile does stream the path. The app config header calls them readBytes and writeBytes and also asserts on mkpath. The project tree helper has a root-plus-relative writeFile that asserts mkpath and the written size. So each copy is a little different, and a failure reads differently depending on which suite hit it. That is the real cost: the helpers drift apart and nobody notices.

I'll move them into a shared support header under the pavlune::testing namespace. The reader becomes fileBytes, a name that doesn't clash with the writer, and the writer keeps the name writeFile. Moving qt_print from core/model into support puts the gtest printing aids with the rest of the test scaffolding. runTask also comes from pavlune::testing, where this file previously picked it up through pavlune::core::testing. I bring the names in with using-declarations rather than a blanket using-namespace, because this file already imports pavlune::core::testing. Naming only fileBytes, runTask and writeFile avoids ambiguity with anything else under those namespaces. The backup tests have no such conflict, so a using-namespace is fine there. The project tree helper's root/relative overload can just forward to the single-path writeFile.

One edge case I need to keep: the shared reader must still return "<missing>" for a file it can't open. The redirect test removes the installer before the downgrade attempt, and the refused-status test depends on reading the earlier file back, so the contract around a missing file matters. The shared writer should assert on mkpath, the open and the write size, and report the path. That is at least as strict as every copy it replaces, so existing callers only get clearer failures.

Beyond this file, the git sandbox header loses its copies and its private await wrapper around runTask. Its callers will probably need to call runTask directly, which still needs checking. The app config header drops readBytes and writeBytes in favour of the shared names, and its text() now reads through fileBytes. Its fixture path goes through a shared helper instead of the PAVLUNE_FIXTURES macro. Include lines change in each of these files. The build probably also needs the new support directory on the include path, which I still need to confirm.

No behaviour of the update service itself changes, so the existing tests are the check. The progress, redirect, refused-status and no-limit tests must still pass with the same byte comparisons. A broken shared writer, for example one that skips folder creation, would show up at once in the earlier-file case, since that test writes into the installer's folder before the download.